Word 6/95 documents saved by the Far East versions of Word store some text runs as 16-bit units. Today the reader treats those units as UTF-16, as it does for Word 97 files. In these older files the units are actually code-page codes: a single byte of the document's code page, or a lead/trail byte pair of a double-byte code page. The result is garbled text, mostly CJK. Such files should open with their characters decoded through the document's code page, and Word 97 text should read as before.

In Word_fetchText, when a piece is 16-bit, each unit is copied straight into a char16_t with Bytes_peekU16Le. That is right for Word 97, where the 16-bit pieces are UTF-16. A Word 6/95 file's 16-bit pieces hold code-page codes instead, so any unit above 0x7F comes out as an unrelated Unicode character. I'll branch on r->fib.wIdent. Files that are not Word_identWord97 go to a new decoder, and Word 97 keeps the plain copy. Word_decode8bit already does the 8-bit side: it takes the code page from Word_documentCharset and caches the upper half of a single-byte table in l->high, keyed by l->highCode.

I'll mirror that for the 16-bit case. I fill the high table with textDecodeHigh when the cached highCode differs from code + 1, then decode unit by unit. A unit whose high byte is zero is one code-page byte: ASCII passes through, and bytes from 0x80 up use the table. A nonzero high byte in a double-byte code page (textDoubleByte) is a lead/trail pair. I pass it high-then-low to textDecodeDouble so the lead comes first.

The odd case is a nonzero high byte in a single-byte code page, which has no two-byte codes. There I pick whichever byte is not a control code. Low wins when it is at least 0x20, or when high is itself below 0x20. The output stays one char16_t per unit, so CP positions hold. I'll declare the function in the header next to Word_decode8bit. Tests should pin down a Word 6 Far East fixture decoding a DBCS pair, a single-byte fallback, and an unchanged Word 97 UTF-16 read.